When a process is killed by a signal it cannot catch, such as SIGKILL or a crash, it leaves its hidden temporary files next to the destination, and nothing ever cleans them up. The next replacement in that folder should remove such leftovers. The temporary names should be recognisable enough that only our own files get removed.

Today the header comment says the temporary is ".NAME.<pid>-<serial>.tmp". It is removed on failure, by abandon(), by the destructor, and on SIGINT, SIGTERM or SIGHUP through TemporaryRegistry. A process that dies any other way leaves the file behind. The current name has no marker of its own, so a sweep could match some other program's ".x.123-0.tmp". I am adding a "vexa-" tag to the name, which gives ".NAME.vexa-<pid>-<serial>.tmp", and moving name building into TemporaryName. FileReplacement::open() then calls RemoveStaleTemporaries on the target's folder before it creates its own temporary.

The sweep must not touch temporaries that belong to live processes. That includes other replacements in this same process. The safest rule is probably to remove a file only when its pid no longer exists. The 200-byte truncation of the name has to move into TemporaryName as well. The file comment needs updating to describe the new name and the cleanup. Tests should check three things: a leftover with a dead pid is removed, one with a live pid stays, and a file that merely looks similar but lacks the tag stays.